When a hub restarts from its configuration file and takes a replica from whichever hub now leads, anything in that file the leader never got is silently overwritten. This happens when the hub led until it was killed, or led its half of a split network. Today only a hub that has led since its last replica during this run keeps its configuration aside. A freshly started hub should do the same when its file may hold edits the current leader lacks. It should not do so when the file is just an unchanged replica of that leader at the same or an earlier generation. Otherwise operators lose edits with no trace.

Right now `apply_sync` and `apply_sync_after_leading` both funnel into `apply_replica`. The only signal for "keep what gives way" is whether a leader string pointer is passed. The intake passes it only when the hub's lead terms changed since it last applied a replica. So a hub that starts from a file and immediately becomes a standby goes through the plain path. Its starting configuration is replaced and saved over, even though that file may be the last word of a hub that led before it was killed. Nothing in the file says whether it is merely a copy of some leader's configuration or carries edits of its own.

The root cause is that information: at load time the hub cannot tell a replica it saved from a configuration it authored. So I want the saved file to record whose replica it holds, as a "replica_of" object with the leader's UUID under "hub" and the generation. That record lives only in what `prepare_save` writes. It is not part of `to_json_locked`, so the document the hub serves and sends never carries it. `load_file` reads it back into `loaded_replica_of_` and notes that a configuration was loaded at all. The parse is strict: it needs an object, a string hub, and an unsigned generation that fits in `uint32_t`. Anything else counts as no record, which errs toward keeping the file aside.

With that in hand, the question "may the loaded file hold edits beyond leader L at generation g" has a simple answer. It is false if nothing was loaded. Otherwise it is true unless the record names L at a generation no later than g. A record naming another hub, or a later generation of the same hub (the leader restarted and its counter went back), means the leader may lack something. I add `loaded_file_may_hold_edits_beyond` for the intake to ask. The intake decides, because only it knows whether this is the first replica taken since start.

`apply_replica` now takes a `ReplicaOrigin` pointer plus an explicit `keep_what_gives_way` flag, instead of overloading the leader pointer. Whether to remember the origin and whether to set aside are separate decisions now. `apply_sync` passes no origin and no keep, so it clears `replica_of_`. `apply_leader_replica` sets it. I considered keeping `apply_sync_after_leading` and adding a third entry point. But a single call with the flag mirrors the intake's logic more directly, and the old one would have no remaining caller, so I replace it.

The record must not outlive the hub's own edits. If the operator edits on a standby and the file still claims to be an unchanged replica, a later restart would wrongly discard those edits. The header promises that any change but a replica and the learned names and addresses drops the record. That reset needs a look across the setters elsewhere in this file, such as `set_label`. `touch_sender_address` must leave it alone. The set-aside log message also changes from "led with" to "held", since the kept configuration may now come from a file rather than a term as leader.

Tests should pin down several things. After a sync, the saved file carries `replica_of` with the leader and generation while `to_json` does not. Touching a sender address keeps the record, and setting a label drops it. At startup, keeping aside is decided per case: a file with no record that differs from the leader keeps; an identical one does not; a record of the same leader at an earlier generation does not; a record of a vanished hub keeps; and a record at a later generation than the leader's current one keeps. A second replica after the first should keep nothing more.